The document class has no picture handling. Users need to convert a picture file into BMP, JPEG, PNG, TIFF or GIF, with the output format taken from the destination file's extension and any other type refused with text 33064. They also need to turn a loaded picture grey, and to dither it to black and white.

Today CQuelmarkDoc declares link and parameter handling (OnControllerFound and the BmpParameter/CircleParameter table readers), but nothing that converts files or changes picture pixels. I am adding static helpers, because none of them needs document state. LoadImageAsBmp takes a source path and a destination path. It lower-cases the destination extension and maps bmp, jpg/jpeg, png, tiff and gif to an encoder MIME type. Any other type is refused with message 33064. A source that cannot be read just returns false, with no dialog. GetEncoderClsid looks up the encoder whose MIME type matches exactly and returns 1 or 0. Its CLSID is forward-declared as a struct so the header stays free of heavy includes. I also forward-declare Dw_Image.

MakeImageGray does nothing to a picture that is already grey, so repeated calls cost nothing and the display is not rebuilt for no reason. DitherImage works in place with Floyd–Steinberg error diffusion and has no undo. It probably needs grey input first. Tests should cover uppercase extensions, "jpeg" versus "jpg", a refused extension, a missing source returning false, a grey image left unchanged, and dithered output holding only black and white.